Full-colour 32-bit icons and bitmaps come out wrong in some readers. When a transparent pixel carries a colour, that colour ends up in the file, so a reader that draws by the mask alone, or drops the alpha, shows colour where there should be none. Icons that hold PNG images also show the wrong image in gdk-pixbuf: it passes over a PNG image and decodes a bitmap it has already read past. The writers should store fully clear pixels as black, as the paletted icons already do. They should also lay out icons so gdk-pixbuf decodes the largest bitmap. The sample corpus should prove both.

The sample generator builds each expected image from the picture it hands the writer. Bitmap32Sample passes testsupport::SamplePicture straight into WriteBitmap32 and records that same vector as the expected pixels. FullColourIconSample fills sample.images with SamplePicture per size and then builds the IconImage views over those stored vectors. That is why it reserves sizes.size() + 1, so that no push_back moves them. The premise is "the picture exactly, alpha included", and that premise no longer holds once StoreBgraRow writes every pixel through StoredArgb. A pixel of alpha 0 is now stored as 0 whatever its colour bits were. Only alpha exactly 0 is affected. A pixel of alpha 1 or 0x7F keeps its colour, even though the mask marks it transparent below 128.

So the expected images have to change, but not the input. The writer must still receive the picture with its coloured clear pixels, or the test proves nothing about the blackening. I am adding a small ClearBlack helper that zeroes any pixel whose top byte is 0. It is applied only to the expected copy. I considered calling raster::StoredArgb from the sample code instead. An independent restatement in the test side is better, because a sample that reuses the writer's own function would agree with it even if the function were wrong. The rule is one comparison, so the duplication is small.

That split breaks the icon sample's trick of viewing into sample.images. The expected vectors now differ from what the writer gets. I am keeping the drawn pictures in a local pictures vector, reserved to sizes.size() so the views stay valid. The views point into it, and the expected entries are ClearBlack copies. The pictures must outlive the write inside the function, which they do, since the encoding happens before return.

SamplePicture may or may not contain alpha-0 coloured pixels. FixturePicture does: its colour table holds 0x00FF8040, now documented as black in the 32-bit formats and kept in a PNG file. To make the rule actually exercised, both sample builders take a Draw function pointer defaulting to SamplePicture. Bitmap32Sample also takes a name tag, so a 7x4 fixture bitmap can sit beside the existing ones under a distinct name ending "_32_fixture.bmp".

The layout change puts PNG data ahead of all bitmaps. The reason is that gdk-pixbuf reads forward to the largest image's header, skips it if it is a PNG, and decodes the largest bitmap from where it stands. The corpus should cover the case that motivated this. I am adding icons named icon_16_256.ico through icon_48_256.ico, each with one bitmap of that size from FixturePicture plus the 256-pixel fixture PNG. There, the single bitmap is exactly what gdk-pixbuf decodes, and its clear pixels carry colour in the picture, so such a reader should show them black. The PNG's own pixels stay in the expected images here, as before.

What the tests should pin down: every 32-bit sample's expected pixels equal the drawn picture except that alpha-0 pixels become 0. The fixture bitmap checks this with a real coloured clear pixel. The new icons round-trip with the PNG listed at 256 while its data sits before the bitmap. The existing reserve of sizes.size() + 1 on sample.images can go, since nothing points into it any more.